Two test files each carry their own copy of the same helpers. One builds a PasswordStore from "name=value" strings in the FTP category. The other reads such a store back as "name=value" strings. The copies can drift apart, and every new test that needs them would make another copy. The tests should share a single definition so that all of them build and read FTP entries the same way.

In this fixture, StoreOf splits each string at the first '=' and calls AddEntry with category "FTP", the name, an empty field, the value, and two more empty fields. EntriesOf walks the store from GetHeadPosition, skips anything that is not an entry record, and joins fields[1] and fields[3] with '='. Another test file defines the same two functions at namespace scope. That duplication is the whole problem.

I'll move both helpers into a shared support header, probably with a matching source file, in the testing namespace next to ScriptedWindows and FakeLogin. The other file can then pull them in with using-declarations. This fixture's tests probably call StoreOf and EntriesOf unqualified as static members. To avoid touching every call site, I'll keep the static members as one-line forwards to testing::StoreOf and testing::EntriesOf. The explicit qualification matters because the member names would otherwise hide the free functions. Behaviour has to stay exactly the same, including how a string with no '=' is split. The existing tests in both files already cover this, so the main check is that they still build and pass against the shared helpers.